The consumer writes texts that come from outside straight into its log lines: service names, record keys and whole requests in subscription dumps, warnings and traces. An application or a server can therefore put arbitrarily long text into the log. Log output of these values should be cut so that a line stays readable. Separately, a request whose service, key, options or token is too long for the request's length fields should be turned away up front with RT_E_INVAL and an error line, instead of being queued or sent.

Today the stream operators for SrvSubscription and ClntSubscription print s.service, s.key and c.req directly. The request_internal path also writes rep.key.substr(0, comma) into the comma warning and the whole req into the "No service, queuing req" warning. Each of these can carry text of any size that the caller or a server supplied, so one log line can grow without bound. The same pattern shows up in the dispatch code, the connection thread and the public RT_Consumer traces. I'm fixing all of them together through a shared helper header, LogText.h, so the cutting rule lives in one place.

In this file I wrap the service and key in detail::log_text and the requests in detail::LogRequest. For the comma warning I pass the pointer and length, rep.key.data() with comma cast to int. That avoids building a substring only to cut it again, though I should check that the int cast cannot overflow for an absurdly long key. The helper takes that pointer-and-length form, which the connection code also uses for the control key. These wrappers exist only for log output, and I'm leaving the default operator<< on requests untouched in case anything else relies on it.

The second problem is that request_internal accepts any request and allocates subscription entries for it. A field longer than the wire length fields can hold only fails later, or gets truncated silently. I'm adding a static refuse_oversized, declared in the header, that asks detail::oversized_request_text which field is too long. If one is, it logs an ERROR naming that field and detail::MAX_REQUEST_TEXT, and request_internal returns RT_E_INVAL before anything is allocated. I considered doing the check in the public RT_Consumer::request. I put it here instead because the key length that matters is the part before the first comma. Bulk callers probably land in request_internal per key, but I still need to confirm that. So I compute key_len as comma, or rep.key.size() when there is no comma.

For edge cases: a key that is long overall but short before its comma should pass, because only the processed part goes on the wire. Service, options and token are judged at full length. The refusal happens before the comma warning, so an oversized request never also produces the truncation warning.

Tests should cover these cases. A request with a service or token one byte over MAX_REQUEST_TEXT gets RT_E_INVAL with no tag assigned. One exactly at the limit is accepted. A long key with an early comma is accepted. The logged subscription and queued-request lines stay bounded when the service and key are huge.